The stochastic study builds several full-length scratch series (highest high, lowest low, raw %K, slow %K, %D), each as long as the bar history, and then walks them again to copy out the results. The other studies are moving to a single forward pass over the bars that keeps only running state. This one should do the same. It should produce the same %K and %D at the same bars, and keep the same warm-up point where output begins. Memory use should depend on the window lengths rather than on how many bars are loaded.

Today `Compute` sizes five vectors to `bars.close.size()`. It fills the highest and lowest series with `WindowHighest` and `WindowLowest` and computes raw %K from index `k - 1`. It then runs `MeanFrom` twice: once over raw from `k - 1` with `smoothK`, and once over slow %K from `k + smoothK - 2` with `lengthD`. A last loop copies slow %K and %D into `out` from `first = k + smoothK + lengthD - 3`. Every stage is a separate pass over the whole history. Most of the stored values are never read again once the next stage has used them.

I want one loop over `i` from 0 that pushes each bar's high and low into streaming window objects. Williams %R now uses `CWindowHighest` and `CWindowLowest` the same way, calling `Push(i, value)` and reading back the current extreme. Raw %K only exists from `k - 1` onward, so I skip earlier bars. The two smoothing stages need a mean over the last n pushed values, so I add a small ring buffer class to this file. It holds n slots, a running sum, a next index and a fill count, and reports `Full` and `Mean`. I prefer this to keeping `MeanFrom` or the library's whole-series mean helper, because both need a complete input vector with a known start offset. That is exactly the storage I am trying to drop. With the ring buffer, the `from` offsets also become unnecessary: each stage simply waits until its upstream window is full.

The timing has to match the old output exactly. The raw window first becomes full at `k - 1 + smoothK - 1`. Slow %K is pushed from there, and its window fills after `lengthD` pushes, at `k + smoothK + lengthD - 3`, which is `first`. So once `i >= first`, `slowK.Mean()` is always over a full window, and nothing is written before `first`, as before. The early return when `first >= count` stays. When the range is zero, %K is 0, as before; I now test that as `high == low`. The parameter bounds keep every length at 1 or more, so the ring buffer never has zero slots and `Mean` never divides by zero. A length of 1 turns a window into a pass-through. The ring buffer's sum update adds `value - slot` in one step, where `MeanFrom` added and then subtracted. That can differ from the old code in the last bits, which I accept.

The file now needs `<algorithm>` for `std::min` in the fill count. It still includes `StudyMath.h` for the streaming window types. If `WindowHighest` and `WindowLowest` lose their last callers across the studies, they probably should be removed or kept on purpose, and that still needs a look.

A test should compare %K and %D against a brute-force stochastic, recomputing max, min and means per bar, over random bars. It should cover several parameter sets, including all lengths set to 1 and large smoothing values. It should check that indices before `first` keep their untouched initial value and that `first` is the first written index. It should also cover a count where `first` equals `count - 1`, a count where `first >= count` writes nothing, and flat stretches where high equals low, which must give 0.